Two problems with the audio engine tests. First, the stale-stream check must not call a stream stale when the audio thread stamps a heartbeat between the check reading the clock and the check reading that heartbeat. A beat newer than the clock reading looks about 49 days old, which would make a healthy stream appear dead. A test should pin this down. Second, the tests that prove the allocation counter sees a real-time allocation must not depend on allocations that an optimising compiler may remove.

The callback allocation test installs a render callback that calls std::make_unique<float[]>(16) and reads one element, then expects realtimeAllocations() to rise by one. Compilers may drop a new-expression whose memory is hardly used, so in an optimised build this control case can fail for the wrong reason. The same pattern appears in the synth test's new/delete pair. I switch both to the shared allocateOnce() helper. That helper calls ::operator new directly and lets the pointer escape through a volatile, so the compiler cannot remove it. The callback then just writes 0.0f to the sample.

The stale check reads the clock and then each slot's heartbeat. If an audio callback stamps a beat in between, that heartbeat is later than "now". The age is then probably computed as an unsigned difference, which wraps to a huge value and exceeds any threshold. The test message calls this "49 days old", which fits a 32-bit millisecond wrap. The engine's hasStaleStream probably needs to treat a heartbeat newer than its clock reading as fresh. That code still needs a look, and it must stay consistent with the existing tick-wraparound test.

To force the race deterministically, I add an InterleavingClock on top of ManualClock. After each nowMs() reading it advances 1 ms and runs an afterReading hook, with a reentrancy guard so that beat() reading the clock doesn't recurse. With the hook stamping beats, three calls of hasStaleStream(1000) must all return false. Then I clear the hook and advance 1001 ms, past the 1000 ms threshold, and the check must report stale. This proves the fix doesn't simply hide real staleness.